Several tests feed two runs the same noise and each builds that input its own way. One makes two identically seeded stateful generators, and others copy an inline hash lambda. I want one shared, index-based noise input so the compared runs read identical samples by construction and the tests stop duplicating it.

In this effect-output test, the plain rig and the subclass rig each get their own stateful generator, `noise(0.5f, 9)` and `leftAgain`. The generator advances shared state on every call and ignores the index. So the two inputs only match if both rigs pull exactly the same samples in the same order. Equal seeding makes that true today, but it is fragile. The delay and reverb tests avoid the problem with a hand-written hash of the index, and that lambda is copied in each of them.

I'll use the shared helper `fx2::indexNoise(0.5f)` and let both rigs read the single `left` signal. Because it is a function of the index alone, reading it twice gives the same samples. It also keeps the ±amplitude range that `noise` has. The `EXPECT_EQ` on call count and the `memcmp` of the outputs stay as they are. Since the input values change, I should check that the test still passes.